The device-table tests overlap and leave a gap. The 30-second enumeration cache is checked at its exact edges only from an ordinary start tick. The wrap-around case has its own looser test, which does not check the edges. Several small tests each repeat setup that a neighbouring test already covers. I want the cache window checked the same strict way from a normal tick and from just before the millisecond counter wraps. I also want the overlapping cases folded together so that each behaviour is stated once without losing any assertion. A leaner suite stays readable and still protects the same guarantees.

Right now `EnumeratesAtMostOnceEvery30Seconds` starts wherever the fixture leaves `nowMs`. It enumerates once, adds a device, and moves exactly 30000 ms to show the count is still cached. One more millisecond then forces a fresh enumeration that picks up `MakeGuid(2)`. The wrap case lives in `TheTickWrappingAroundKeepsTheCacheWorking`. That test starts at 0xFFFFFF00, jumps to 0x100, which is 512 ms later, and then to 30000. That last jump is well past the window, so it never tests the 30000/30001 boundary across the wrap. A comparison that breaks near the wrap could still pass it.

I'll turn the boundary test into a value-parameterized suite, `DeviceTableFrom`, that sets `nowMs` from the parameter. The two instances are 1000 and 0xFFFFFF00. That gives one body that must hold from both starts. I'll also add a step at +512 ms that expects the cached count. From 0xFFFFFF00 that step lands past the wrap, on 0x100, so the old test's middle check is kept. After that, adding 30000 − 512 brings the total to exactly 30000, which must still be cached, and +1 must re-enumerate. This relies on `nowMs` wrapping the way the tick does, probably as a 32-bit unsigned value, so I should confirm its type in the fixture. With this suite in place, the separate wrap test is redundant and goes. The early `playbackEnumerations == 1` check right after the first call can go too. The count is checked as 1 again after the 30000 mark, and that check says more.

Parameterizing the start is better than copying the test, because the two copies could drift apart. Two values are enough: one ordinary tick, and one from which every later step lands past zero.

The capture tests overlap as well. `ASingleNullCaptureDeviceIsNotCounted` then moves on to a second capture set with `MakeGuid(7)`. `SameGuidCountsSeparatelyForPlaybackAndCapture` builds its own table to show that a GUID present in both directions counts twice. If the second capture set uses `MakeGuid(1)`, the GUID playback already has, one test covers both points. It expects 4 from the enumeration, a row count of 4, and capture row 2 with index 2, since capture numbering continues after playback. I'll rename it to say both things.

The primary-only test and `OutputsShareOneDeviceObjectUntilTheLastGoes` also belong together. The fixture's manual system reports only the primary device unless told otherwise, and I'll note that in a comment. So the shared-device test was already running on a primary-only system. The merged test first enumerates and expects 0 counted with one row: playback, index −1. It then creates two outputs and expects a single device object, created with a null GUID for the default device. It keeps the existing reference-count and release checks. Enumerating before constructing `devices`, rather than after as before, puts the counting claim at the start.

`TheSixtiethDeviceIsIgnored` and the rest of the sharing test stay as they are. What the suite must pin down is this: cached up to and including 30000 ms after an enumeration, re-enumerated at 30001, from either start tick. Next, a lone null capture is not counted, and a GUID counts once per direction. Last, a primary-only system counts nothing, yet its outputs share one default device.